The replay readout shows how fast the replay runs as a multiple of real time, for example "0.40x real time". That figure is worked out from the speed that was asked for, the 5 ms tick and the recording's sample rate, so it assumes every tick arrives on time. When frames are slow and the ticks fall behind, the readout still reports the nominal speed, which is wrong. It should report the pace actually achieved over roughly the last second. It should stay frozen while paused, start over when the speed changes or the replay restarts, and show nothing until there is enough to measure.

Separately, in full screen the mouse pointer should hide after the mouse has rested for a while, and show again whenever the mouse is in use.

Today describeReplay takes the recording's samplesPerSecond and works out the multiple from the requested speed. That is 2^replaySpeed samples a tick, or 1/2^-replaySpeed for negative speeds, times TICKS_PER_SECOND, divided by the sample rate. It is arithmetic on intent. When a frame takes 27 ms instead of 5, the timer fires far less often, and the recording advances more slowly than the readout claims. The only honest figure is one measured against the wall clock.

I'll make describeReplay take the pace itself, a plain multiple, and print it when it is above 0. The measuring moves into a separate pure piece, measureReplayPace, fed each tick with the wall time and the recording seconds that tick advanced. A separate replayPaceFigure gives the readout its number. The timer supplies the clock through secondsNow and the recording time through the Time column's difference between the sample drawn before and after the step. Keeping the clock out of the measuring lets tests drive it with invented times.

For the measurement I keep a ring of ticks holding each tick's wall time and a running total of recording seconds advanced. A second of ticks at 5 ms is 200, so 512 slots leave room. After each push I drop old entries while the second-oldest is still at least a window old. That way the oldest kept tick is the last one at least PACE_WINDOW_SECONDS back, and the span covers a full second once one exists. The figure is advanced over span, published only once the span reaches a quarter second. Averaging per-tick ratios instead would give odd results at slow speeds, where most ticks advance nothing and one tick advances a sample. A windowed total handles that naturally. Tying the figure to the last second is also what lets a speed recover: after a burst of 27 ms frames, on-time ticks should take over within a second.

Edge cases. A figure belongs to one speed, so a speed change clears it, and replayPaceFigure returns 0 unless the stored speed matches the current one. A restart (buildUpCount of -1) clears it too. Pausing keeps the last figure, because that is the pace Space resumes at. Pausing also empties the ring, so the paused time never enters a later span. A start again from the first sample must count as advancing nothing, and so must a Time column that doesn't increase. recordingTimeAdvanced clamps both to 0. ReplayPace is large, about 8 KB of doubles, so the test keeps it static rather than on the stack.

The other piece is the idle cursor in full screen. I'll pull the decision into cursorShows(now, movedAt, held) so it can be tested without GLUT. The pointer shows while held, or while less than IDLE_CURSOR_SECONDS have passed since the last movement. The timer calls updateIdleCursor each tick, and the mouse handlers note activity.

The tests should pin these down. The readout takes the pace directly, and omits it at 0. No figure appears before a quarter second. On-time ticks at one sample of 0.002 s give 0.4, and slow 27 ms frames give 0.512/0.027. A second and a half of fast ticks after those brings the figure to 102.4. The 1/8 speed gives 0.05. A pause holds the figure, and resuming does not count the pause. A different speed, or a restart, reads 0. For the cursor, the bounds matter: exactly 2 s idle hides it, just under 2 s shows it, holding shows it regardless, and it starts hidden.